Quitting the app, by closing the window or through a signal, while a model download is running does not stop the download; the app waits for it to finish. A speech download cannot be interrupted at all. Quitting should end any download promptly, and a cancelled download should be reported as cancelled, not as an error.

Right now `ModelDownloadWindow::run` starts the work on a detached thread and spins `app_.interp.do_one_event(true)` until `finished_`, without ever checking whether the app is closing. So a quit simply waits for the download to finish. When the work throws, a message equal to `CANCELLED_ERROR` counts as a cancellation only for `ModelDownloadKind::background`. For a speech download the same message ends up as a failure with an error text. The speech branch only looks at the cancel flag after the work returns.

I will check `app_.is_closing()` on each pass of the wait loop and set `state_->cancel` when it is true. Setting the flag again on later passes should do no harm. I will also treat `CANCELLED_ERROR` as a cancellation for every kind. A cancel that arrives after the last file of a speech download still ends as cancelled rather than successful. The caller probably deletes the files in that case, so the comment has to say so.

Some things still need a look. The loop blocks inside `do_one_event(true)`, so I am relying on `poll()` or other events to wake it after a quit. I also need to confirm that the speech work checks the cancel flag while a file is downloading. Tests should cover three cases. Closing during a speech download gives a cancelled state with no message. A cancel after completion gives cancelled. Background downloads behave as they did before.